When a wall stands between the camera's look-at point and its eye, the clipped eye ends up inside the wall instead of in front of it. The slab search from the look-at point finds the first slab that touches the wall, but the eye goes to that slab's far side. With a wall from 49 to 51 and the look-at at 0, the eye sits at 50, within the wall. The eye should stop on the near side of that slab so the wall never fills or cuts the view.

Today the clip search cuts the distance from the look-at point to the eye into 64 slabs. It walks them outward, and when one touches a wall it sets m_fClippedZoom to that slab's far end. In the wall test, with slabs of 100 / 64, the slab that first meets the face at 49 runs from 48.4375 to 50. The eye lands at 50, in the wall's middle, and the test even asserts that. The cause is just which end of the found slab is taken.

I'll take the near end, 100 × 31 / 64. That keeps the slab search as it is and guarantees the eye is at most one slab short of the face. I could run an exact ray cast for the hit distance, or back off a fixed margin from the far end. But the search already gives a bound that is free of the wall, and it scales with the zoom. A fixed margin wouldn't. One edge case needs a look: when the very first slab touches the wall, the near side is the look-at point itself, a zoom of zero. That is probably acceptable but worth checking.

The tests have to follow. In the wall test the clipped zoom becomes the near side plus the 10 of recovery. The recovery sequence after the wall moves away becomes near side plus 10, 20, 30, 40 and 50. Only after that does it reach the full 100, which takes one more step than before. In the blend-into-following test, the search starts from a look-at at 20 with the eye at 100. Its slabs are 1.25 long, so the wall-touching slab runs 48.75 to 50 and the expected eye becomes 48.75. The two unclipped cases still expect 100.